The CPU contrast path reports badly when a band table has the wrong rank. A 0-d table fails with an IndexError from shape() instead of the usual "contrast: band tables must be 1-D" invalid_argument. A table with more than one axis is read only by its first extent. Both the forward and adjoint entry points should reject non-1-D tables with that message before reading lengths.

Right now band_tables reads bq.shape(0) and bt.shape(0) directly. Its comment even accepts that a 0-d table raises IndexError from shape(). contrast_adjoint_typed is in the same state: it reads bq.shape(0) and then calls bt.shape(0) as a bare statement, only so that a 0-d bt also raises IndexError. Neither function checks for a 2-D table. The Metal checked_bands already rejects tables with more than one axis using "contrast: band tables must be 1-D", and it is being tightened to ndim() != 1 before any shape() read. The CPU side should give that same error for the same input.

I'll add a small check_table_ranks helper that throws invalid_argument unless both tables have exactly one axis. I'll call it first in band_tables and in contrast_adjoint_typed, before either touches shape(0), and drop the bare bt.shape(0) call. A shared helper keeps the two entry points from drifting apart. The band_tables comment also needs to stop promising IndexError. Tests should send a 0-d and a 2-D bt and bq through both forward and adjoint and expect invalid_argument with the 1-D message, not IndexError. They should also confirm that valid 1-D tables still reach the edges-count check.